When a flush overwrites the workspace's flushed copy of the opened burst navigation ids, the old copy can be the last holder of a burst list that a worker reads in place. It then gets freed under that read, or freed on the main thread. Replacing the flushed ids should leave any in-place read intact and keep the release off the main thread.

In commitFlushed, a workspace-field key normally goes straight through WorkspaceState::copyField from state_ into flushed_. One field already has its own branch just above: it pulls the old value out, copies the field, and posts the old value to backgroundPool() so that value dies off the main thread. openedBurstNavigationIDs has no such branch. Its ids are read in place from a burst list, so they keep that list alive, and a plain overwrite can drop the last reference to that list. I'll handle it the same way as the existing branch. I exchange the old value out, copy the field, and if the old value is non-empty, move it into a no-op task on backgroundPool().

The other workspace fields keep going through the plain copy, and scanner keys keep their own branch. A deep copy of the ids would break the in-place sharing, so I don't want that. A test should pin down two things. First, the list a worker reads stays unchanged after a mark is patched into the workspace's copy. Second, the states that land match a fresh main-thread read, across two scan ends in a row.